Reading text files line by line costs more than it should. Every line the reader returns is copied into the caller's string, even when the whole line already sits in the read buffer. Callers that only inspect a line, such as the compact-text decoding, pay for that copy on every line of large files. I want a way to read the next line without the copy. It must give the same lines as today: the carriage return before a line feed dropped, the same length limit and stop on an over-long line, and the same end-of-input result.

Today getLine(std::string&) clears the caller's string and appends each buffered stretch up to the next line feed into it. It refills as needed and checks against kMaxLineBytes + 1, because a carriage return may still end the line. At the end it drops a trailing '\r' and stops with stopTooLong if the line is still too long. Every line goes through that append, even the common case where the line feed is already in the buffer.

I plan to add a getLine(std::string_view&) overload with a fast path. When pos_ < size_, I memchr for '\n' within min(size_ - pos_, kMaxLineBytes + 2) bytes. That bound is enough to find any line of allowed length plus its '\r' and '\n'. If a line feed turns up, I advance pos_ past it, trim a '\r', reject a line longer than kMaxLineBytes, and return a view into data_. Otherwise I fall back to the existing gathering loop, now building into a member string, longLine_, so that the view can point at it. The string overload then just assigns from the view, which keeps one implementation of the rules.

Returning the view straight from the buffer means it is valid only until the next read. The header comment has to say that. Lines that span refills still end up in longLine_, which is also overwritten by the next gathering. A too-long line found on the fast path must still advance pos_ the same way the slow path does before stopping. A line longer than kMaxLineBytes + 1 bytes, with no line feed in the memchr window, falls through to the slow path, which stops it.

Tests should compare both overloads against each other across buffer boundaries. They should cover lines ending in "\r\n", an empty final line, input without a trailing line feed, and lines exactly at and one past kMaxLineBytes.